The channel-generation test insists that a request for 6000 D registers (data option 16, read/write flag 2) expands into exactly 5000 device rows. That cap probably should not be pinned in this test. Drop the expectation and keep every other expansion case checked as it is.

Today ExpandsRequests runs its table of cases, checking each row name and the next address. After the table it builds one more SChlInfo with m_nRegType REG_D, m_nDataOption 16, m_nCount 6000 and m_nRWFlag 2. It passes that to CDevBas::mfMakeDevRowsFromSChlInfo and expects rows.GetSize() to equal 5000. The string case follows. This is the only place in the test that asserts a row ceiling rather than how a request expands. I judge that the number probably should not be fixed here, so I am taking the oversized case out entirely rather than changing 5000 to another value.

The table cases and the string case stay untouched. They still pin names, order and the following address. One thing needs a check: the outer rows array I am removing must not be used further down. If the string case uses it, that case needs its own declaration to keep the test compiling. I am not changing mfMakeDevRowsFromSChlInfo itself in this file.